At start-up the calendar window does not appear until the memo folder has been listed for the versions' corner marks and watching the folder has begun. The window should appear sooner, without the first paint losing those marks. Today's memo notice and the cleanup of interrupted saves' temporaries should wait until the window is painted.

Right now main calls Form_Load before show(). Form_Load places the window, draws the current month through calender (which asks m_memos for both firstLines and versionCounts), starts the today and midnight checks, and calls followFolderChanges. Listing the folder for version counts and setting up the watch both delay mapping the window. I will keep Form_Load as the whole sequence, since tests and other callers probably rely on it, and split it into two public halves. The first draws the month with memo marks only, because calender uses an empty version map until a flag is set. The second sets the flag, redraws and starts following the folder, and main runs it when the window is first exposed, so the first paint still has the corner marks.

Months drawn after the second half get versions at once, because the flag stays set. The notice and removeStaleTemporaries move into the AfterFirstPaint callback, so the QTimer include is no longer needed. A test should check that after the first half a conflicting memo shows its memo mark and a plain tooltip with a version count of 0. After the second half the count is 1 and the tooltip mentions the version. A version that arrives later should be picked up by the folder watch, and the next month should show its versions straight away.